The selection file a user hands back is parsed strictly, but once it is parsed nothing remembers where each key stood. So a reader that refuses an unknown key can only name the key, not its place. Readers should be able to report "line 3, column 7" for an unexpected key, the way parse errors already say where they happened.

Today parseStrictJson returns a var, and the position of a key is known only inside Parser, at keyStart, while the key is being read. Parser::where turns a byte pointer into "line N, column M", counting columns in characters by skipping UTF-8 continuation bytes. Once parsing is done, those pointers are gone. I will pull that counting out into a free lineAndColumn(begin, at) so that both the parser and a later lookup can use it. I will also add an optional out-parameter, defaulting to nullptr so that existing callers do not change, which records the byte offset of each key's opening quote. Entries are keyed by the DynamicObject pointer and the key text, so a key that appears in two objects keeps its own place in each. I store offsets rather than pointers because the result outlives the parse. placeOf re-derives line and column from the same text, and returns empty for a missing key or an offset past the end.

The map is cleared at the start of every parse. A test should pin down: keys in nested objects; a multibyte key counted as one column; CRLF line ends; the same key name in different objects; and an empty result for an absent key. The selection reader probably still needs to call placeOf when it refuses a key.